The test sources, and a few headers next to them, are laid out by hand and do not agree with each other. Include order varies, so the header for the unit under test sometimes sits in the middle of the list. Brace placement, trailing-comment alignment and line wrapping differ from file to file. I want the whole tree to follow one consistent layout, so that formatting noise stops turning up in unrelated diffs and reviews. Nothing about how the program or its tests behave should change.

In the settings-folder test, the header for the code under test, app/settings_folder.h, sits alphabetically among the other includes rather than first. The table struct in ChosenByWhetherTheProgramFolderTakesFiles opens its brace on the same line. The map of XDG config homes and the ChooseSettingsFolder call are wrapped by hand. The other sources show the same kinds of drift: one-line inline functions and constructors, manually aligned trailing comments, and lists packed several entries to a line. None of this is a bug. It is inconsistency, because no single formatter has been applied to the tree.

Rather than tidying files one at a time, I am running one formatter over all of them with a single rule set. That set puts the tested unit's header first, in its own block, and sorts the rest. It puts the braces of structs and functions on their own lines, lines up trailing comments on consecutive lines, and breaks lines at a fixed column limit. Hand-fixing only the settings-folder test would leave the other files drifting, and they would drift again after the next edit. Putting the own header first has a side benefit: if that header depends on something included before it, the build will now fail, so a few headers may still need a look for missing includes.

Every edit is whitespace or ordering only. Tokens and semantics stay as they are: the lambda passed to ChooseSettingsFolder still captures by reference and returns row.programWritable, and the test tables hold the same rows. The existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.